When the state directory sits on a read-only file system, the emulated error an operator sees probably reads "Access is denied.", as if it were a permissions problem. A read-only file system should read the way Windows reports it: "The media is write protected." It should come with its matching error code, 19. The test fault file also has no way to make a path behave as if it were on a read-only file system. That leaves the write-protect behaviour of file opens and folder creation untested. Other errno values must keep the reasons they have now.

The errno-to-Windows-error translation decides the reason text an operator reads. As far as I can tell it has no write-protect entry, so EROFS probably falls in with EACCES and EPERM as access denied. That sends people to check permissions when the real cause is a mount option. I want EROFS to map to its own code, 19, which is the Windows write-protect value, with the text "The media is write protected." I will pin the existing rows in the same table so this change cannot shift them. EIO goes to the I/O device error, EACCES and EPERM go to access denied, and ENOSPC goes to disk full. A table test over errorFromErrno and errorText covers all of them, and it also asserts the numeric value 19 outright.

Mapping errno alone does not show the path works end to end. The file layer has to actually receive EROFS and pass it through when a file is opened for write or a folder is created. A real read-only mount is not practical in a unit test. So the fault file gets a "readonly" line for a path, in the same spirit as the existing write-failure lines. Matching opens with write, create or truncate fail with EROFS, and so does making a matching directory. Plain reads of the same file are untouched, and an unrelated path in the same folder is also unaffected. Removing the line restores normal behaviour without a restart. The folder check matters separately, because directory creation probably goes through a different call than file open. The fault hook has to cover both.

The test should create a file first and then mark it read-only. It checks that a write open returns null with the write-protect code, and that folder creation fails the same way. A read open must still succeed, and the contents must be unchanged. A sibling file must still open for write. After the line is dropped, both the write open and the folder creation must succeed.